When a table file's header names a schema format the engine does not know, for example after one bad byte in the header with the file's size and time unchanged, the storage layer reports it as a failure of the engine instead of as a damaged file. The problem appears both when the table is opened and when a save rereads the header. The user then never sees the usual "damaged" message. Such a file should be reported as damaged in both cases, the same as corrupt pages.

Today `TIfdFile::MapError` maps only SQLITE_CORRUPT and SQLITE_NOTADB to drDamaged. Everything it does not recognise falls through to drEngineFailure. When the schema format in the header (a big-endian number at offset 44, whose low byte is at 47) holds a value the engine does not support, sqlite reports a plain SQLITE_ERROR with an "unsupported file format" message. A schema the engine cannot parse also comes as SQLITE_ERROR, with the message "malformed database schema". The result code alone cannot tell these cases apart from ordinary statement errors, so the message has to decide.

I plan to put a small predicate in front of the switch. It returns true for CORRUPT, NOTADB and FORMAT, and for ERROR whose message starts with either of those prefixes. I will add an overload of MapError that takes the message as a string_view, so code without a live handle can use it too. There is a trap in `EnsureSchema`: it treats any SQLITE_ERROR on the meta SELECT as "no meta table yet" and returns drOk. That would swallow an unreadable header, so that check has to ask the predicate first.

The tests should pin down both values 0xBF and 5 written at offset 47 with the file's size and time kept. Opening should return 2 with DriverResult set to drDamaged, and the reporter should get drDamaged once per case. On an already open table, I also change bytes 27 and 43 (the change counter and the schema cookie), so the next save rereads the header and fails as damaged. The window and log tests should show the "beschädigt" message, and a close after such damage should keep no stamp.